On a classroom computer that shares a class folder, a child who sits down and types their own name still works on whatever child was open before. Their answers and settings go to the wrong child. The program should take the typed name as choosing the child from the class folder. A teacher should also be able to open the class record from the View menu, and only on computers that belong to a class.

Right now the name box in the main form only feeds Edit2Change while the child types. Nothing treats the finished name as a choice of child. Switching children happens only through the children's window: W1Click returns early unless openChildren reports a switch, then refreshes the name, passes, settings and map. I want the form to ask the household to confirm the name when editing finishes in Edit2. The household owns the class folder and the leases, so it decides whether the name means another child. I also want the same confirmation just before a run starts, so the answers belong to the name just typed. The refresh tail of W1Click gets split out so it can run both after the children's window and after a Loaded confirmation.

When the household refuses, because the previous child could not be saved, the box goes back to st_.studentName and the run does not start. A message box moves focus, which fires editingFinished again, so a guard flag has to stop that from re-entering. Without a household, confirming simply succeeds. The new class-record menu item starts hidden and is shown by FormCreate, and again after the children's window, since the class folder may be chosen or cleared there. Tests should pin down that a refusal restores the name and blocks the run, and that the confirmation does not re-enter itself.